When a user slips in the capacitor live window, for example typing a frequency in kHz where MHz is meant, frmdimcirclc can display parts that round to 0. That misleads them. An absurd input should either bring up the impossible-calculation message or, since this window is live, show nothing at all.

The capacitor live test class already checks that one reference page opens through FormRegistry and the other does not. Nothing checks what the user sees when the input is absurd. The other calculator test classes are getting the same kind of row-driven check, using extremeRows and checkNoZeroShown from extremerows.h. I'll include that header here and add a slipsShowNoZero data/test pair. That's better than a hand-written assertion, which would repeat the probe logic the helper already has.

The row is frmdimcirclc with txtfrequenza=1000000 and an empty expectation column. It carries no cmdcalcola step because the window recalculates on its own. For a live window the right result is a blank display, not an alert, so checkNoZeroShown has to accept that. The test should fix two things: no label reads as zero, and the window does not fall back to a rounded 0 value. If it fails, the capacitor calculation probably needs a guard, which would have to be checked in the filter code.